The output planner repeats itself. The video and audio planners each carry their own refusal of a stream copy when edits of that kind are requested. The audio planner and the music-only planner each pick sample rate, channel count and sample format in their own way. The rules are meant to be identical in each place, but any future fix to one copy can miss the other. I want each rule stated once so the two stream kinds and both audio paths cannot drift. Users should see no change in what is accepted, refused or produced.

Today `planVideo` and `planAudio` both call `chooseEncoder` with the user's codec name, the source codec and the container. After that call each one checks `video.copy` or `audio.copy`. If the stream is copied, each tests its own edit predicate (`hasPictureEdits` or `hasSoundEdits`) and fails with "plan output" and "a copied video/audio stream cannot be edited". The two blocks differ only in the predicate and the word in the message. Separately, `planAudio` sets `audio.sampleRate`, `audio.channels` and `audio.sampleFormat` through `chooseSampleRate`, `chooseChannels` and `chooseSampleFormat`, taking the rate or channel setting if it is positive and the source's value otherwise, and the source's sample format. `planMusicOnly` does the same thing with fixed fallbacks of 48000, 2 and `AV_SAMPLE_FMT_FLTP`.

For the copy rule, the natural home is `chooseEncoder`. That is where "copy" is resolved and the container check is made, and it already builds the message from `kind`. I'll give it an `edited` flag placed before the `copy`/`encoder` outputs. Where the named choice is a copy and `edited` is set, it returns the same "plan output" failure with the same wording. The callers then collapse to `if (rc < 0 || video.copy) return rc;`. I keep the operation name "plan output" rather than "choose codec" so logs and any callers that match on it read exactly as before. One thing I still need to look at is whether any other path through `chooseEncoder`, besides an explicitly named copy, can leave `copy` true. If one can, the refusal has to cover that path too, or the old behaviour for edited streams would be lost.

I considered the alternative of a small helper that callers invoke after `chooseEncoder`. That keeps two call sites doing the same dance and still allows someone to forget it. Passing the flag in makes it impossible to request an encoder without stating whether the stream is edited. `planMusicOnly` passes `false`. It has no source stream to edit, and it already refuses any copy with its own "music without main audio cannot be copied" message, so that behaviour is unchanged.

For audio formats I'll add `chooseAudioFormat(settings, sourceRate, sourceChannels, sourceFormat, audio)`. It applies the "setting if positive, else the given fallback" rule and fills the three fields from `audio.encoder`. `planAudio` passes `par->sample_rate`, `par->ch_layout.nb_channels` and the cast `par->format`. `planMusicOnly` passes 48000, 2 and FLTP. The sample format has never had a setting, so the helper uses only the given source format for it, as both paths do now. The lossless check and the bit rate logic stay in each caller because they differ: `planAudio` has more branches, while music-only defaults to 96 kbit/s per channel. I'll also fix the misaligned continuation in that bit rate expression while I'm there.

The one ordering detail to keep is that in music-only mode `audio.encoder` must be non-null before `chooseAudioFormat` runs. The existing `!audio.encoder` refusal already comes first, so that holds. In `planAudio` the early return on copy guarantees an encoder.

Tests should pin down the following. A named copy codec combined with a picture edit fails with EINVAL and the video message, and the same holds for audio with a sound edit. A copy without edits still plans successfully. A music-only job with a copy codec still gets its own refusal. Explicit sample rate and channel settings override the source in both audio paths. With no settings, music-only still lands on the encoder's nearest match to 48000 Hz, stereo and FLTP, and normal audio lands on the nearest match to the source's values.